The header with the tendency wrappers over the shared state includes a platform date-format header it does not need. It does not include the header that declares program messages, which its date-format check probably relies on. It should compile on its own, whatever the include order, and drop the stray blank lines.

The wrappers ComposeTeamGrid and ComposeWeek only pass gral.environment.systemDateFormat on to the lower-level overloads. They never name the date-format type directly, so the platform SystemDateFormat include looks unused here. The type probably comes in through whatever declares Gral. The header's comment says it also does the date-format check from TForm1::LookUpDay. That check probably reports to the user through the program-message facility. Today that compiles only if some earlier include happens to bring in the message declarations. I'll swap the unused platform include for the app-level message header, so the file names what it uses.

I'm keeping both wrapper signatures and bodies as they are, and only removing the extra blank lines around ComposeWeek. I still need to confirm that SystemDateFormat really reaches this file through Gral's header. If it does not, dropping the include breaks the build, and I would keep it next to the new one. A good test is a translation unit that includes only this header first and calls both wrappers. It should compile and give the same grid and week as the direct overloads.